The owning wrappers for GL texture and program names are written twice, each in its own module, with small differences. GlTexture has Generate and Release, and GlProgram has neither. I want one shared home for these move-only handles, so that they behave the same and any future kind of GL object can reuse them.

Right now GlTexture lives in the texture header, with its move assignment, Generate, Reset and Release defined in the texture source file. GlProgram is declared next to ShaderProgram, and its move assignment and Reset are in the shader source file. Both hold a GLuint, where 0 means none. Both delete on Reset, either with glDeleteTextures or glDeleteProgram, and both guard move assignment against moving into themselves. Apart from the delete call they are the same idea written twice. I'm moving the ownership code into render/gl_object.h. The texture and shader headers will include it, so existing uses of GlTexture and GlProgram keep compiling. The texture header comment now points there. The per-file definitions go away.

The things to keep exact are these. A zero name must delete nothing. Moving from a handle must leave it empty. Moving a handle into itself must not delete the name it holds. Release must hand back the name without deleting it. Since GlProgram used to have no Release or Generate, I still need to check what the shared version gives it. Tests should check that a moved-from handle is 0 and that Release stops the deleter from running.